When the print service stops answering, the command-line printing tool can hang for ever, because Qt's print support queries the service without a time limit. With no window and no user to cancel, a script just stalls. The tool should give up after a bounded wait, say why on the error output, and exit with an error.

Qt's print support asks the print service with no timeout. A GUI can keep drawing through `runResponsive`, but the command-line tool has no window, so nothing rescues it when the service goes silent. Before Qt runs, I can ask the service myself over a connection that has a time limit. The service can still stop between that answer and Qt's calls, though, so I need a watchdog around those calls. Qt's calls can't be interrupted from outside, so the only way out is to end the process. I'll declare a non-copyable `Deadline` class in this header, with a constructor taking seconds, a message and an exit code. Its state lives behind an opaque `State` pointer so the header pulls in no threading headers.

The watcher thread waits on a condition variable. If the wait times out, it writes the message to stderr, flushes, and calls `_exit` with the code. It uses `_exit` rather than `exit` so no destructors run while the main thread is stuck inside Qt. The destructor disarms the deadline, wakes the thread and joins it, so an early return never leaves a stray watcher behind. At the call site the deadline sits in a `std::optional` and is reset once printer setup finishes, so the print job itself is not held to the limit. A test should check that a disarmed deadline never fires and that an expired one exits with the given code after printing its message.